The shader program cache can only hold one program per set of vertex, fragment and geometry shader files. Code that needs the same shader files compiled with different preprocessor defines gets no way to ask for them. Each define variant should be built once, reused on later requests, and kept separate from the plain program built from the same files.

Right now getOrCreateProgram builds its cache key by concatenating the three paths with no separator. It then constructs a GLSLProgram from those three paths and nothing else. Because defines play no part in either the key or the construction, two callers wanting different variants of the same files would end up sharing one program. I'll keep the three-argument form as a thin forwarder, so existing callers don't change. The new overload takes a defines string and passes it through to GLSLProgram. That means the GLSLProgram constructor has to accept defines, and I still need to look into how it injects them.

For the key, I don't want to change how plain programs are keyed. The existing behaviour where equal concatenations share an entry stays as it is. So when defines are non-empty I append a newline and then the defines. A path holds no newline, so a variant key can never collide with a plain key, and empty defines leave the key exactly as before. A test should pin several things down. A plain request and an empty-defines request must return the same object. A repeated variant must be cached. Different defines must produce different programs, giving three creations in total. Finally, the test should check the exact keys, both the plain concatenation and the one with the newline and the define.